In the appointment grid, the "Dépassement horaire" warning is hard to see. It is plain red text with no background, and its label may not be sized to its text once it has been moved onto the window. It should stand out so users notice when a timetable overflows.

Today the GrilleHoraires constructor creates depassement_ as a QLabel reading " Dépassement horaire ". Its style sheet only sets the text colour to red, and the label starts hidden. In Installe, the controls, including depassement_, are reparented to window(). The panel then gets an adjustSize() call, but depassement_ does not. Because the label floats over other widgets with no background of its own, the red text blends into whatever lies underneath. I am also not sure it gets a width that fits its text after the reparent.

I plan to add a pale yellow background, #FFFF80, to the existing style sheet, leaving the red text, and to call adjustSize() on depassement_ next to the panel's call, so the label is resized to its text. Keeping it a styled QLabel means the object name STDepassHoraire and the code that shows it stay untouched. Setting the background directly is simpler than reaching for a palette or autoFillBackground. This is visual only, so a manual check is enough: trigger an overflow and confirm the label is readable over the grid.